The small helpers that the quote and minute-series parsers lean on (turning reply bytes into text, reading a decimal out of a field, splitting delimited lines, picking characters out of a time stamp, and deciding whether a minute lies in the trading session) are only exercised indirectly through whole-reply fixtures. When one misbehaves, a fixture test fails far from the cause, and edge cases such as GBK-encoded names, broken UTF-8 or junk numbers are not covered at all. I want each of these behaviours pinned down by direct tests so regressions show up exactly where they happen.

Today the test file next to the JSON reader only covers that reader itself. Its last test checks that out-of-range numbers come back as no number. The text helpers, ReplyText and SeriesFields, are only reached through parser tests that feed whole fixture files, like the QQ minute reply for sh600519. Those tests tell me a parsed series is wrong but not which helper caused it. I am adding focused tests for each helper to the same file, since it already holds the reply-reading tests.

For ReplyText::decode, the contract I want is UTF-8 first, then GB 18030 as a fallback, and nothing when neither fits. An absent reply and an empty string both give nothing. Valid UTF-8 such as "贵州茅台" passes through unchanged. The GBK bytes for the same name decode to it. I also want a four-byte GB 18030 sequence covered, because a GBK-only decoder would miss that form. Its expected output is the two-byte UTF-8 sequence the test names. The failure cases are a lone lead byte, which is a truncated sequence, and a run of 0xFF bytes. Neither encoding accepts them, so decode must return nothing instead of guessing.

For ReplyText::number, the point is that only a complete, finite decimal counts. "12.5", "-0.25", "+7" and "1e3" parse. Trailing garbage, an empty string, a lone sign, a doubled or mixed sign, "nan", "inf" and surrounding spaces must all be rejected. Letting any of these through would put a bogus price into a quote. The sign cases matter because a permissive parser could accept "+-1".

SeriesFields::split writes into a fixed-size array. I want to pin two things. Empty pieces are dropped, so ",,a,,b," yields 2 with "a" and "b". The return value is the full count even past capacity: five fields into a three-slot array returns 5 and still fills the third slot with "3". That lets callers detect overflow. Empty input gives 0.

The character helpers must count code points, not bytes. The time strings can carry Chinese prefixes or full-width digits, and byte slicing would cut a character in half. lastCharacters takes the tail of a string and returns the whole string when it is shorter than asked. characters takes a start and a length. Its length is clamped at the end of the text, and a start past the end gives an empty result. The important edge case is broken UTF-8. A trailing lead byte with no continuation, or a truncated three-byte sequence, must never read past the buffer. I expect the raw bytes back as they stand.

Finally, isSessionMinute should include both ends of the session. "09:30" and "15:00" count, and "09:29" and "15:01" do not, so the bounds are pinned exactly at the edges where an off-by-one would sit. I am not changing any of the helpers' behaviour here. If a test shows the current code disagrees with these expectations, that is the bug to fix in the helper, not in the test.